The view window can shrink to 320×200, but the board cannot be drawn there, so a small window breaks the play area. The window should never get smaller than what the board needs. Also, on shutdown the remote reader should stop and the settings file should be written exactly once, holding both the frame's values and the view's, so nothing is lost when the program is closed or terminated.

Right now CViewWindow sets a hard-coded minimum size of 320×200. That number has nothing to do with the board's real layout, so the user can shrink the window until the board no longer fits the play area. I'll take the minimum from the shared screen-layout constants, kMinimumViewWidth and kMinimumViewHeight. The preview tool can then use the same limit when it warns about screens that are too small, and the two can't drift apart. The limit applies only to the view. The frame adds its own bars around it.

The destructor tears down the view and the host, but it never touches the remote reader or the settings store. First I'll ask the host to stop the remote reader with RequestRemoteReaderStop, so the reader can wind down while OnDestroy saves the view's settings. After the view and host are gone I'll reset settings_ explicitly. That way the file is written once, after both the frame and the view have put in their values. I still need to check that the frame doesn't write the settings file separately. The SIGTERM test should check that FlatMode is present after the app object is destroyed, not while it is still alive.